When the model is analysed over a ground, the per-frequency results carry no take-off angle: no main-lobe elevation, no gain there and no beamwidth. They also lack the gains at the elevations the user asked for. These figures are what matter for a ground-mounted HF antenna, and today the analysis never produces them.

Right now TNecJob::StepFrequency takes the answered pattern table and derives the pattern figures. Before that it clears the block's tables; it then pushes the result and moves to the next frequency, or ends the input once the list is done. The coarse survey grid is too rough for a take-off angle. What I need is a fine elevation cut at the azimuth of the maximum, and that azimuth is only known after DerivePatternFigures has run. So a second request to nec2c is unavoidable.

I split the tail of StepFrequency into FinishFrequency. Over a ground, I park the result in a new optional pending_ and ask for ElevationCutGrid(maxPhi). When that answer arrives, StepFrequency sees pending_, calls TakeElevationCut on the cut, clears the tables and only then finishes. Without a ground the flow stays as it is. The JSON output and the result struct need the new fields. A test should confirm that a grounded run fills takeoff and atElevation for every frequency, and that a free-space run leaves them empty.